When a text field is being edited and the user clicks somewhere else in the frame, finishing that edit can rebuild or rearrange the views. The click then goes to a view found before that happened, and it may no longer be there. A click on a modal view, such as a splash screen, also fails to capture the mouse. Clicks should reach whatever is actually under the pointer after the edit ends, and modal views should keep receiving the drag.

Today CFrame::mouseDown looks up `hit` with viewAt and then clears the focus view when it differs from `hit`. Clearing the focus ends a text edit, and that edit's listener can change the view tree: it can remove, replace or move views. `hit` can then point at a stale or removed view, and onMouseDown is called on it anyway. I could guard this by checking isChild(hit) after the focus is cleared. That would drop the click, though, while a fresh viewAt(where) delivers it to whatever now sits at that spot. So I repeat the lookup, and only on the path where the focus was actually cleared.

The mouseView capture only accepts views that pass isChild. A modal view (for example the CSplashScreen overlay) probably does not count as a child, so it never receives the following moves or the mouse-up. I will also accept `hit == modalView`. A test should click outside a focused edit whose listener removes the view under the pointer, and check that no removed view receives the click. A second test should check that clicking a modal view makes it the mouse view.